A TLS client can ask for key updates as often as it likes, and the server does each one without complaint. That lets a single connection burn server CPU. The server should notice each key update a client requests on a connection, so that a client sending far more than it needs can be closed and counted.

Right now the listener's TLS context is built and each accepted connection is wrapped in a TLS bufferevent. Nothing connects the SSL object to the Connection that serves it, so a KeyUpdate message from the client passes by unseen. I mean to install a message callback on the SSL_CTX. It will pick out handshake records of type SSL3_MT_KEY_UPDATE that come in, and it will ignore everything the server writes itself. To know which connection to tell, the callback needs the Connection on the SSL. I'll keep a Connection pointer in the SSL's app data, set right after the listener creates the Connection in OnNewConnection, and only when TLS is in use. That way a plain stream, or a bufferevent with no SSL, gets nothing attached. This header only needs a forward declaration of Connection and the new entry point.

The callback has to allow for a null app data and a zero-length message. Connection will probably rate-limit these, closing with a KeyUpdates end once the count passes kMaxKeyUpdatesPerSecond. That limit and its metrics reason belong in other files. A test should send repeated key updates and check that the connection is closed and counted under "key_updates", while a normal number of updates leaves it alone.